Adding images or shots to the workflow slows badly when records do not arrive oldest first. Each new record is placed by walking back from the end, so a log read newest first, or in mixed order, takes quadratic time. Records should go in quickly in any arrival order. They must still end up in time order, with equal dates kept in arrival order, so that matching and auto-offset give the same results.

The workflow keeps its records in `std::list` and places each one by scanning back from the end. I'm moving storage to a `std::multimap` keyed by `Date`, which puts an equal key behind the existing ones. `Images()` and `Shots()` will then return `std::views::values` over those maps instead of list references. This helper file holds the literal reference versions, `LiteralMatchAll` and `LiteralAutoOffset`, which the tests probably feed from those accessors. Both take `const std::list<...>&`, so they stop compiling.

I could copy the views into lists or vectors at each call site. Instead I'll have the helpers take `const auto&` for both ranges. They only use `empty()`, `front()`, and forward iteration with `begin()` and `end()`, and values views provide all of those. One catch is that a values view's iterator has no `operator->`, so the distance loop must read `(*i).Date` and `(*s).Date`. I still need to check the rest of each body, for example that the anchor iterators, whose declarations I should check, are deduced from the range rather than spelled as list iterators. `<list>` can then go. A comment should note that the ranges arrive in time order, since the helpers rely on that.

The real coverage belongs in the record tests. Dates inserted newest first, and in mixed order, must come out in the order a stable sort by `Date` would give, with ties in arrival order. That should hold for many thousands of records, ascending, reversed and random. Unsigned ordering of extreme dates must still hold as well.